The network library benchmark always runs both the IPX and NetBIOS paths against the raw UDP baseline. That makes it awkward to profile one transport alone. It also reports only the ratio of the medians, which a machine load that comes and goes between rounds can skew. I want an optional third argument, "ipx" or "netbios", that runs only that transport beside the baseline. I also want a second figure for each transport: the median of the per-round ratios against that same round's baseline. The two defaults and the existing output should stay as they are.

Today main reads SECONDS and ROUNDS and loops over rounds. Each round takes one raw_udp_rate sample and then calls library_rate for both drivers, "ipx" and "netbios", pushing into received[t] and placed[t]. After the loop it prints each transport's row and the single figure median(received[t]) / median(raw) against the 0.50 target. Because the rounds interleave the runs, raw[i] and received[t][i] come from the same stretch of machine load. Dividing medians throws that pairing away. If load is present in some rounds and not others, the two medians can come from different rounds, so the ratio wanders.

I'll take argv[3] as the transport to run alone and skip the other driver inside the round loop with a strcmp against drivers[t]. The baseline still runs every round, so it can be compared with the chosen transport. Any other value matches neither name, and the run would then measure only raw UDP. The usage comment should make that clear. At print time, a transport with no samples gets skipped, so no empty rows and no median of an empty vector get printed.

For the paired figure I'll build a ratios vector from received[t][i] / raw[i]. It leaves out rounds where raw[i] is not positive, which mirrors the existing guard on median(raw). Indexing raw by i is sound because both vectors get one push per round whenever the transport runs. The two ratios go side by side on one line, since the old figure is still worth comparing. One thing still needs a look: what median does with an empty vector, which happens if every raw sample is zero. This tool has no tests. A manual run with each ONLY value, and one without it, should show the expected rows.